Wildcard matching on Windows reports "." and ".." for a pattern whose folder does not exist or is not a folder. For example, a pattern like "missing\*" or "somefile.txt\.*" yields entries for "." and "..", as if the folder existed and were empty. That disagrees with POSIX globbing, where a folder that cannot be listed produces no matches at all. Callers then try to act on entries that are not real. A pattern whose folder cannot be listed should return no matches.

Today `ForEachName` builds a `\*` search pattern and calls `FindFirstFileExW`. If that fails with `INVALID_HANDLE_VALUE` it just returns, so `FindMatches` cannot tell a folder that failed to open from one that opened and listed nothing. After the listing, `FindMatches` adds ".." (and probably "." as well, further down) whenever the listing did not include them and the name pattern matches them. That fallback exists because a drive's root lists no "." or "..", and the code wants such patterns to behave as they do on POSIX. But a failed listing also leaves `sawDot` and `sawDotDot` false, so a missing folder, or a file used as a folder, gets the same synthetic entries.

My fix is to have `ForEachName` return a bool: false when the find handle is invalid, true once the loop ends and the handle is closed. `FindMatches` then returns its (empty) matches early when listing fails, before the drive-root fallback runs. I considered checking existence separately with `internal::Exists` or the folder's attributes first, but that costs an extra system call and leaves a race between the check and the listing. The failed find call already says the folder cannot be listed.

The drive-root case still works, because the listing succeeds there and only the "." and ".." entries are absent. An empty `folder` means the current directory, which can normally be listed. Tests should cover three cases. A missing folder with "*" and with ".*" patterns should match nothing. A regular file used as the folder part should match nothing. A drive root with ".*" should still yield "." and "..".